Today the fake cloud's blob-serving path always answers an unsatisfiable byte range with a Drive-style 416 JSON error. Other emulated providers need to answer that case in their own error format. Callers should be able to supply their own refusal, so each fake backend matches the service it imitates.

Right now respondWithBlob parses the Range header against the content size. When the range is Unsatisfiable, it sets Content-Range to "bytes */total" and then calls driveErrors::write with 416 and "requestedRangeNotSatisfiable". That hard-codes Drive's error body into a helper that probably serves more than Drive, since the fake cloud is growing other backends such as Box. I want the caller to decide what the refusal looks like. The simplest hook is an optional std::function<void(Exchange&)>. Making it a full error-writer interface would be overkill for this single case.

The Content-Range header should still be set before the callback runs, so every provider gets it for free. An empty function keeps the Drive behaviour, so existing callers need only a default argument in the declaration, which I still need to add in the header. Tests should check that the custom refusal body is sent, that Content-Range stays set, and that leaving out the callback still gives the Drive 416.